Each key of a large hive carries a shared pointer to its arena, which costs sixteen bytes per key. Across hundreds of thousands of keys this adds up. Keys must keep their memory alive when held past their hive, but that should not cost this much per key.

Today the Hive owns its arena through a shared_ptr, and every key is made with allocate_shared using an ArenaAllocator. That allocator holds another shared_ptr to the arena, so each key's control block carries one. This is how a key held by a handle after its hive is gone keeps its memory. It works, but with 700,000 keys the per-key pointer is a real cost. I'd rather put one holder count inside HiveArena itself. The hive is one holder, and each live key retains on construction and releases last in its destroy. Once the count reaches zero, the arena deletes itself.

So m_arena becomes a raw HiveArena* made by createFor, and arena() returns that pointer. I need an explicit ~Hive that resets m_root first and then calls releaseByHive, which also clears the arena's back-pointer to the hive. The order matters: the root must drop before the hive's hold goes. Keys change alongside to take a HiveArena* in place of a Hive*, and values in place of a memory resource. A test should hold a key past its hive and check that its name is still readable.